From the main window, both the "Input Kode Barang" menu entry and its toolbar button (SpeedButton1) do nothing today. Users cannot reach the item-code input window. Both should open it as a modal window, and the main window should come back when it is closed.

In the TFUtama constructor, the menu and button handlers are bound as each target window gets built. Right now only GantiPassword1, Tutup1 and AboutMe1 are bound, plus SpeedButton7, which closes the form. InputKodeBarang1 and SpeedButton1 have no binding, so clicking them does nothing. The item window FBarang exists in items/UIBarang.h. I'll include that header, add InputKodeBarang1Click and SpeedButton1Click to the header, and have each call FBarang->showModal(). For the menu item I use ui::onMenuClick, and for the button I assign to OnClick, matching how the other entries are bound. The two handlers do the same thing, but keeping them separate follows the existing one-handler-per-control pattern and leaves room for them to differ later.

The test should log in, trigger each entry in turn, and check three things while each window is modal: FBarang is visible, focus starts on Edit1, and Button3 closes it. Afterwards the main window should still be visible and the open count should be exactly two.